The bundle builder cannot yet be trusted on FUSE file systems such as exfat-fuse and sshfs. There, inode numbers last only while the kernel remembers a file, and times are whole seconds. Two things must hold. First, a game nobody touches must still build, with every file packed, even when its files come back with new numbers. Second, if two files of the same size and time swap names, the swap must be caught no matter when it happens: after the checks, during the scan, or while the bundle is written. The build should then fail with a report naming the right file and leave no output behind.

The existing test ANewNumberIsAChangeOnlyWhereNumbersAreKept loops over a bool, numbers_kept. It hands that bool to ScopedNumberedAfresh, whose hook turns it into either Kept::kState or Kept::kStateAndNumber on each renumbered identity. That covers file systems with no numbers and file systems whose numbers last for life. It does not cover the middle case, where numbers are kept only while the kernel remembers the file. That case matters because a forgotten file that is looked up again gets a new number, and that must not count as a change, just as on a file system that keeps no numbers.

I will have ScopedNumberedAfresh take the Kept value directly and stamp it onto the identity, instead of taking a bool and choosing between two values. The test then loops over all three kinds. It derives numbers_kept as true only for kStateAndNumber, so the existing expectations stay as they are: only the for-life case reports the launch file as changed. A bool with a second flag beside it would also work, but passing the enum itself keeps the helper's meaning plain.

The harder case is the opposite one. With numbers kept while remembered, a number that moves to another name is real evidence of a swap. A rename through the mount carries each file's number with its name. With whole-second times, the change time a rename would normally bump looks the same, and the two files are probably the same size, as "pak one" and "pak two" are. So the number is the only thing that tells them apart. ScopedNumbersKeptWhileRemembered simulates this: it downgrades kStateAndNumber to the while-remembered kind and flattens every time to one second. To swap the files I use renameat2 with RENAME_EXCHANGE, which does it in one step. Two plain renames would leave a moment where one name is missing, and that would be caught as something other than a swap.

A new test, FilesExchangedWhereNumbersMoveWithNamesFail, runs the swap at three points. After the checks and before the scan, it swaps bin/game.exe with a second program, bin/other.exe, and expects ChangedWhileScannedReport for bin/game.exe. While the scan identifies files, it swaps data/a.pak and data/b.pak just before the second data file is identified. The scan may run on several threads, so the counter is atomic. Which of the two files is identified first is not fixed, so the reported file is the one found second, and the expectation accepts a ChangedWhileScannedReport for either file through AnyOf and Eq. While the bundle is written, it swaps the pair the first time data/a.pak is opened for reading, guarded by an atomic exchange so it happens only once, and expects ChangedReport for data/a.pak.

In every case the status must not be ok, the printed report must match after $root is replaced with the game root, and the out directory must be empty. That last check pins down that a failed build leaves no partial bundle behind.

Beyond the new using declarations for AnyOf and Eq, I still need to check the includes for renameat2 and RENAME_EXCHANGE, std::atomic, std::function and the absl string helpers. I also need to confirm that the production side already treats kStateAndNumberWhileRemembered the way these tests expect.